The diff command does not treat a project folder path the same way at every step. The comparison converts the UTF-8 argument to a platform path, but the readability check, the folder open and the shared lock are handed the raw string. On a system where those differ, such as Windows with Chinese folder names, a folder can be checked and locked under a different path than the one compared, or fail outright. Each folder should be resolved once and used throughout. Separately, `history --json` should escape text the same way the diff JSON output does.

Today DiffCommand loops over the two folder arguments and, for each, calls store::CheckProjectFolder on a ProjectDir built directly from the string, then base::OpenProjectFolder(dir) and base::ProjectLock::AcquireShared(dir) with that same raw string. Only after the loop does it build fresh ProjectDirs through platform::PathFromUtf8 for CompareProjects. So the path that is checked, opened and locked is not obviously the path that is compared. On platforms where the native path encoding differs from UTF-8, a non-ASCII folder name probably resolves differently in the two places. The lock might then cover nothing useful, or the check might fail on a folder that the comparison could read.

The fix I want is to build one store::ProjectDir per argument through PathFromUtf8 at the top of the loop and use project.Root() for both the open and the shared lock. I keep each project in a vector next to the locks and pass projects[0] and projects[1] to CompareProjects. That is better than sprinkling PathFromUtf8 calls at each use site, because one value per folder makes the paths agree by construction. Error messages keep printing the user's original `dir` text, so the output is unchanged. The locks vector still holds every lock until the end, as the comment promises. I need to confirm that OpenProjectFolder and AcquireShared accept whatever Root() returns.

While I'm here, the history command has its own JsonText, a shorter escaper than the Json one in this file. I'll take Json out of the anonymous namespace so history can call it, and leave IsFolder private. Json must then be declared in a shared header, probably cli.h or diff.h, which still needs a look. The history file drops JsonText and calls Json. Its ShowStep is also moving to h.Find, but that is separate. The include list here gets cleaned up: <filesystem> is added because IsFolder uses it directly, and the many core/store headers go in favour of project_files.h. I should check that CheckProjectFolder and ProjectDir really come from there and that nothing else here used the dropped headers.

For tests, I want a diff between two project folders whose names contain non-ASCII characters to succeed and report differences, where this matters on Windows. The exit codes should stay kExitSame and kExitDifferent for readable folders and the usage code for unreadable ones. `history --json` should produce the same escaping as the diff JSON output, where before it escaped only quotes and backslashes and dropped control characters.